When a reader types in the catalogue search box, the tree can open an atlas on its own, changing the document being read, its page and the recent list. Typing should only filter the catalogue and select the first match. An atlas should open only when the reader asks for it, such as with Enter or a double-click.

The TreeView constructor connects QTreeView's expanded and collapsed signals to a lambda. Unless flippingByActivation_ is set, that lambda emits itemActivated with the item at the index and the new state. During a search the tree is rebound to the results adapter and expandAll runs. While a model is being rebuilt, the view can still report an expand or collapse on an index that by then names an atlas. That atlas gets emitted as activated, so it opens. Only a category can meaningfully fold. I will look the item up once and return early when adapter_->firstChild(item) is noItem, which means it has no children. That avoids having to track rebinding state in CatalogueSearch.

An empty category also has no first child. It then stops reporting its folding, which is probably harmless but is worth a look. Alongside this, the search selects the first match instead of opening it. Enter opens the selected match, and Esc keeps that selection after restoring. The test should type several queries, including ones with no match. After each, it checks that the document path, page, recent atlases and expanded set are unchanged and that the first match is selected.